The button state mixes the design itself with editor session details: the last file, fast edit mode, the HTML file name, live update and the previous size. Because of this, things that are not part of a saved design leak into it and into the design checks. The design data should hold only what is saved, and the session details should sit apart in the editor.

Right now `ButtonState` carries `lastFile`, `fastEdit`, `htmlFileName`, `liveUpdate` and `prevWidth`/`prevHeight` next to the real design fields. The test helper `design()` copies the editor's state and then clears `prevWidth`, `prevHeight` and `lastFile`, so designs compare equal. That is a workaround for the mixing. The design-file tests also check that a load sets `prevWidth` to `kMaxWidth` and turns `liveUpdate` on, and that a write records `lastFile`. Those are side effects the file layer should not have. I want these fields moved into a separate session object on the `Editor`, reached through `editor().session()`. The design then becomes just what gets saved, and undo can leave the edit mode alone without special cases.

In this window test, `lastFile` and `fastEdit` are now read through `form.editor().session()`. The `liveUpdate` check after shrinking the width goes, since that flag is probably no longer part of the design the test reads. The editor tests, the design-file tests and `PrintTo` need the same update. The tests should pin down three things: Load Last forgets a missing file, entering the test or an export leaves fast edit, and a save records the path in the session.